The station core reaches the clock, MSR reader, port directory and log file through process-wide singletons, and the log folder is a global setting. Tests have to install and then restore these globals. The station's parts should instead get them from the platform the core is given, with this machine's as the default, so each test can inject its own without global state.

Today the core and its parts call Clock::instance() directly, and StationCore::sleep does the same. The log file is a free-standing namespace with a global directory and a global mutex, set through LogFile::setDirectory. The test fixtures need ScopedClock, ScopedMsrReader and ScopedPortDirectory, plus a reset of the log directory, and any two cores in one process share all of it. I'll put optional clock, msr and ports pointers and a workingDirectory on StationPlatform. Its clockOrSystem, msrOrSystem and portsOrSystem fall back to system() when a pointer is null. StationCore exposes them as clock(), msr() and ports().

The log becomes an object that holds a reference to the platform, so StationCore owns one. It has to be declared after m_platform, since members are built in declaration order and the log must bind to a platform that already exists. ActivityList also takes the platform. WriteLogLine now goes through the core, so its callers need updating. Tests should check that a ManualClock set in the platform stamps log lines, and that an empty workingDirectory writes to the working directory.